The 24-megapixel load benchmark reports the view's load time and compares it with djpeg. It does not show how much of that time is the decode itself and how much comes from handing the picture to the out-of-process helper. The benchmark should also report the same decode done inside the benchmark process, at the same bound, so the helper's overhead can be read directly.

Today the benchmark times `ImageView` loading the file, taking the median of `kRuns` runs. It then runs djpeg at a covering eighth scale and prints the ratio. The view's load goes through the decode service, which talks to a helper process. So `load_24mp_ms` mixes the decoder's work with process start, the exchange and waiting for the reply. The djpeg ratio cannot separate these. I want a third figure: the same decoder the helper runs, called directly with `decodePicture(path, bound)`. The gap between that figure and the view's load is then what the helper costs. To make the comparison fair, the bound must be the view's own `decodeBound()`, not one I compute here, and the loop should mirror `viewLoadMs`: the same run count, the median, and the nanosecond elapsed time converted to milliseconds.

A failed decode should not silently yield a fast number. As the view path does with `LoadResult`, I print the nonzero `loadResult` to stderr and still record the time. The new figure goes right after the view's load figure, named `decode_24mp_in_process_ms`. Any tooling that parses these figures should probably learn the new name. The benchmark needs the `decoding/PictureDecoder.h` include. The header and source edits in the decode service are formatting only.